On a long list, the first edit after a document is opened, reloaded or recovered takes far longer than later edits. That first save rebuilds the whole file text. This first change should feel as fast as the rest without slowing down how quickly the window shows the list.

Today every path that puts a document into the session calls m_sessionController.load directly. That covers external-change resolution, reload discarding the session, saving a recovery document to a new file, opening, creating and preparing for save. After any of these, the first committed change makes SessionFileText write every task of the file text again. Only later saves are cheap. I'll route all of these call sites through one private loadSession helper. It loads the session, cancels any pending preparation, and schedules m_fileText.bytes(lists()) on the scheduler after a delay. The delay is meant to be longer than showing a long list takes. Doing this work inside load itself would hold the window back, which is why it runs later.

For this the controller needs to keep a Scheduler reference and a Handle, so the header now includes Scheduler.h and no longer forward-declares it. Cancelling on each load stops a stale preparation from piling up after a quick reload. The this-bound callback probably relies on the scheduler ending the timer when the controller goes away; that still needs a check. The benchmark should advance the test scheduler past the delay after opening. It should then compare the first change with a later one and expect a ratio near one.